Two gaps in the well board. First, during play, cells with no floor (gaps and walls) look no different from floor of bare stone, so players can't tell where the floor ends. They should be visibly shaded. Second, the race board needs a way to intercept mouse presses so that a press while a first-race hint is open only closes the hint.

Right now QORWell::OnMousePress is a plain member, so a subclass such as QORRaceWell cannot take over presses. The race wants a press to close an open hint and go no further, and only otherwise fall through to the base handling. Overriding the input methods one by one would miss presses that land on the interface, because the base handles those here too. So I'm making OnMousePress virtual and letting the race override it and call QORWell::OnMousePress when no hint is open. I still need to check that every caller reaches it through the board and not through a copy or a static type that would bypass the override.

For the floors, I'm adding a DrawGaps pass that DrawBackground calls after DrawTiles. It draws a new gapSprite_ over each visible cell whose tile type is kTileVoid, clipped to the view. It does nothing in the editor, when there are no tiles, or when the sprite has no image. The sprite still has to be loaded in InitUI. A test should check that the race hint closes on a press, including a press on the betting panel, and that the racers hold still while a hint is open.